The class header still declares four members — GetElementCount and three DeleteComponent variants (by name, by type, and by pointer) — that nothing uses any more. They add noise to the public interface. They should go, so the declared surface matches what the class really offers and is easier to read.

Next to RemoveUnreferencedElements, the public section declares GetElementCount(int nKind), DeleteComponentByName, DeleteComponentOfType and DeleteComponent(VSetupComponent*). As far as I can tell they are leftovers that no caller relies on. I still need to grep the project for callers and for any definitions in the implementation file. If definitions exist, they must be deleted together with the declarations. Otherwise the build breaks or dead code lingers. If a caller turns up, the declaration stays. Marking them deprecated instead is an option, but with no users it only keeps the clutter.

While in this area, I'll fold the WriteComponent declaration onto one line, even though the WriteSelectedComponent declaration next to it stays wrapped over two lines. That is purely formatting, and the signature and virtual status stay the same. The main thing to check is that overrides in derived classes still match. There is no behaviour to test. A clean build with no unresolved references is the real check, plus any existing component-writing tests still passing.